Scanned documents, meaning images and PDFs with no text layer, give the window nothing to search. They should be read by OCR, on by default. The user also needs a way to turn this off from the input list's context menu, and that choice should be remembered across restarts, the same way the wider-forms choice already is.

Right now ConnectInputListMenu builds a menu on customContextMenuRequested that holds one entry, m_options->WiderFormsAction(). The menu is deleted on close and popped up without a nested loop. The OCR choice belongs in the same place, since both are per-run reading options the user sets before starting. So I add the options object's ReadScansAction next to the wider-forms action rather than building a separate menu or dialog. The action has to be checkable and checked by default. Nothing is stored under the "ReadScans" key until the user toggles it, then "0" for off and "1" for back on. The window reads that choice as the run's m_ocr when the run starts.

The wiring through RunFilesAhead, PrepareFile and LoadControl::ocr happens elsewhere. Here I also update the function's comment so it names both choices. A test should open the menu on ListView1 and find "Read Scans by OCR" checked on a fresh start. Triggering it should store "0", and after a restart it should show unchecked and store "1" when triggered again.